The randomized test EveryRaiseKeepsTheGroupsTotalsOrChangesNothing for RaiseDayCount is too slow. It runs every shuffler mode on fairly full schedules and at a search depth of 6. It needs to finish quickly while still checking that a raise either keeps a group's totals intact or changes nothing.

Today the test builds random schedules with 3 days, 3 venues and 4 slots per day, filled to 70 percent. It then builds each shuffler with a depth of 0 for mode 0 and a depth of 6 for every other mode. The comment says the depth is meant to keep the test quick. For modes beyond 1, depth 6 probably makes the search grow sharply, and a fuller schedule gives each raise more to explore, so the run takes longer than a unit test should.

I plan to lower the fill to 60 percent and give each mode its own depth: 0 for mode 0, 6 for mode 1, and 4 for the other modes. Mode 1 keeps its full depth, so that mode loses none of its coverage. Lowering the depth only where it costs the most is better than cutting it everywhere. The test's checks stay as they are: a raise either leaves the totals consistent, or the state before and after is identical. A lower fill probably means more raises succeed, so the test still exercises the path where something changes.